The long-form output cannot show when a filing ended partway through a value's line, so a value that may have been cut off looks the same as a complete one. Rows need a mark for this, so the database loader can record which facts may be cut.

Today LongTable writes each row as the fixed columns, then tag, raw, value and scaled, and then ends the line. Whether the value's line was finished is probably known from the line's lineEnded flag in TakeDocument, but it never reaches the output. The database loader expects the long form to be 25 columns, so it has nowhere to take a cut mark from.

I plan to give LongTable's constructor a second parameter, off by default, so existing callers and the CSV layout stay unchanged. When it is on, every row gets one more field: "1" if the line did not end, empty if it did. The header does not name this column, so the loader has to know to ask for it. The loader then reads 26 columns and needs a cut column in facts and a format bump from 1 to 2. A format 1 database is upgraded in place with the column defaulting to 0, because format 1 never recorded the mark. Tests should check both row shapes, a filing that stops mid-line, and a format 1 database that is upgraded.